Several classes write short accessors and constructors as one-line bodies, while the rest of the code puts bodies on their own lines. Make every such function body use the multi-line layout so the brace style is consistent and formatter runs leave the files unchanged.

In CurlHolder, the accessors handle(), form(), headers() and body() each keep their body on the same line as the signature. Meanwhile missingHandleCause() already spreads its return across lines. The same one-line form shows up in ResponseBuffer's constructor and in the test fixture's delivered(). The mix is probably left over from a formatter setting that allowed short functions on one line. Touching any of these files then pulls in unrelated layout churn.

The fix is purely layout: each body moves onto its own line inside braces, and the return expressions stay exactly as they are. I could change the formatter setting instead and let the one-liners stand. But the expanded form is what the surrounding code already uses, so I expand the bodies rather than collapse the longer ones. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and a formatter check over these files should come back clean.